Matching rules against a request's list of values, such as its arguments or headers, currently takes one prefilter scan per value. For short values, starting a scan costs more than reading the value, so long lists are slow. The whole list should be checked with one scan per database. Each value must still get exactly the answer it would get if it were matched alone, at every position and under both UTF-8 settings.

Today the prefilter header offers candidates for a single value, with or without a separate normal form. Its private scan runs one database over one string_view and fills one candidate vector. A list therefore means a scan start per value per database. I want a list entry point that takes, for each value, the raw form, the normal form and whether the value is its own normal form, and fills one candidate vector per value. Privately, the values a database reads get joined into one text. Alongside it I keep the offset just past each value's separator and which list entry each value stands for, so a reported end can be mapped back to its value. I choose this over a streaming or vectored scan because the per-value ends map cleanly onto reports. A newline separator lets ^, $, \b and \B behave at value edges under multiline mode.

There are edge cases. \A, \z, \Z and \G would fall on other values, and empty matches carry no byte that ties them to a value, so those rules have to stay out of list scans. An empty value names no candidates. Single-match flags must go, so that every value hears of every rule it may meet. Reports may not arrive in order of their end offsets, so the mapping must cope with that. The engine needs a list path, probably routing single values through it as well. The test should compare each list entry against the one-by-one answer over patterns like lookbehinds, anchors, \b, \B, \G, \z and ^, across all positions.